In a tall popup menu, resting the mouse in a scroll arrow zone or beyond the window scrolls the menu, but the slightest mouse move inside that zone stops the scrolling. Real hands always jitter, so scrolling should keep going while the pointer stays in the zone, moving or not.

In Tracker::Run, each mouse move gives an item. When sameItem says it matches level->current, the loop calls stopScrolling and continues. sameItem treats two records with no op as equal when their index matches. A scroll zone has no op and carries a scroll code as its index. So a one-pixel move inside the same zone counts as "same item" and kills the scroll, even though nothing about the zone has changed. I do not want to change sameItem itself, since other callers probably rely on its exact meaning. Instead, at this point only, I will use a narrower test, nothingNew. It matches when the op is unchanged and is not null, or when the pointer stays over no op and the index is kNoItem. A scroll code then always falls through to the normal handling.

I still need to check that the handling further down, when it meets the same scroll code again, keeps the scroll timer running rather than restarting it. Otherwise jittering would delay the steps. The test should repeat the existing arrow-zone and below-window cases with a one-pixel move every 30 ms. It should expect the same number of scroll steps as when the mouse holds still.